The FT1.2 answer checker accepts a long frame whose declared length cannot hold the control and address fields (plus the CRC in mode 1). It also accepts a sound frame carrying more data than was asked for. A late answer to an earlier request can therefore pass as the current one. Both cases should be rejected with their own results. The fuzz oracle and its exchange walk must then agree with the checker.

Today the long header check only looks at count, the second 0x68, and L matching L. Any L is accepted, even one too small for C and A, and such a frame names no controller. The trailer check only flags data shorter than answerLen, so a longer frame passes. The fix belongs in the checker: reject a too-short L, and require the data length to equal answerLen. A short frame's four padded data bytes are still allowed for requests of up to four bytes. For a too-short L I could fold it into an existing result, but 39 and 40 are clearer. That means this exchange walk's kResults set has to list 39 and 40.

The oracle's LongHeaderVerdict now depends on the CRC mode, since mode 1 keeps the CRC in the body. The minimum L is therefore 4 in mode 1 and 2 otherwise, so the walk passes crcMode. Every call site of LongHeaderVerdict probably needs the same argument. Tests should pin both minimums and the boundaries on either side of them. They should also cover a cut body still giving 5, over-long data giving 40, and four-byte data answering a three-byte request.